Several window-placement tests each repeat the same loop. The loop opens a navigation window, walks the main window through each standard size, and checks that the window is visible and nothing on any tab page is cut off. That duplication should go. Each test should state the check in one line, and the checks themselves should stay the same.

Today the contact overview test calls modMain::ZeigeFenster for "Kontakte" and asserts it got a form. It then loops over apptest::Hauptfenstergroessen, and at each size it sets the main window size, asserts visibility and expects verdecktAufJederSeite to return an empty list. The fishery windows test and the system groups test copy this loop nearly verbatim. The system test also slips a grid row check for "Parameter" into the loop. I want one helper in apptest that does the show-and-size-sweep. It takes the navigation key and an optional per-size callback, so "Parameter" can keep its rowCount and visibleRows checks at each size without an inline key comparison.

The trace message in the helper prints the key and the size. For "Kontakte" that is slightly richer than the current width-by-height trace. The ASSERTs inside the helper only end the helper, not the calling test. That is acceptable here because the contacts test does nothing after the call. The header needs <functional> for the std::function default argument.